The list model does two jobs today. It holds the rows, and it also runs the long fill that reads them slice by slice from the event loop: slice size and time limits, announcement pacing, the stop call, the end signal, the cursor that resumes after each slice, and the timers. That makes the model hard to read and hard to test, and whoever drives a fill has to reach into the model to tune or watch it. The model should go back to holding rows and telling views about changes. The stepwise fill should be its own piece, and callers and tests should configure and observe it there.

Right now ModelBaris owns the whole stepwise fill. Its header comment describes mulaiIsi: the first slice is read at once and the rest comes in slices of about kIrisanLanjutMs from the event loop. Rows are appended every kUmumkanMs and at the end, and isiSelesai reports completion. When a Lanjutan is given, the statement ends after each slice and a KursorIsi resumes from the last row read. A search ends its scan on time through tenggat(). The header pulls in kursorisi.h and QElapsedTimer and forward-declares QTimer for this. So the tests here, which are about how a fill waits on another copy's lock, set setBatasIrisan and setLamaIrisan on the model and spy on ModelBaris::isiSelesai, even though the thing under test is the fill and not the row store.

The problem is that two concerns are mixed together. Row storage, view notification, and bookkeeping like hapusBaris, gantiBaris and tambahKosong sit in the same class as scheduling, timing and cursor handling. Every change to how slices run touches the model, and every caller that only wants rows carries the fill's machinery along.

One option is to leave the machinery in the model and let the owner of the fill forward calls to it. That keeps the coupling and only hides it. The other option is to let the fill owner absorb everything, including the per-row rowid tracking. I don't want that either. Replacing a row listed under an earlier rowid, and keeping the rowid of each row through removals and insertions, is tied to the block's layout and to what the views are told, so it belongs with the model. I'll split along that line. A separate fill object takes the model by reference and owns the slice limit, the slice time, the announcement time, stopping, the start call and the end signal. The model keeps, while a fill runs, the rowid of each row and the number the next row gets, and it offers the fill a narrow interface for putting rows in and showing them. mengisi() can stay on the model, because tests still ask the model whether it is filling. The header comment gets rewritten to point to the fill and keep only the model's part.

Edge cases to hold steady. Stopping a fill midway must leave the model's row count equal to its block count. A search must still end a slice by time before it finds any row. Rows read but not yet shown must wait in the model until the next announcement. A row re-listed under an existing rowid must still replace the earlier one.

Everything that drove the fill through the model has to follow. IsiDaftar should own the fill object and expose it, so these lock tests call isi.irisan() for the limits and attach their QSignalSpy to the fill's isiSelesai. FormDaftar's tests reach it through the form's filler. Where a test builds a bare ModelBaris, it constructs the fill over it and calls its start instead of mulaiIsi. The old hentikanIsi becomes the fill's stop.

The tests here should keep their assertions unchanged; only where settings go and where the spy listens moves. They should still show that a slice hitting another copy's lock waits and then continues for both fill and search. A slice locked past the limit should end the fill and say why, keeping the rows already read. A take-in round that waits should end with the file's contents. The fill's end should still arrive under a steady stream of commits. If these pass with the settings applied to the fill rather than the model, that shows the settings really govern the slices.